Staged report files with very long names or names containing a line break are not filed today. The report library cannot accept such a path: a long one overflows its request's path field, and a line break splits its listing lines. These files should be archived like any other. Any temporary aids used for the run must not be left behind afterwards.

The header offers CreateScratchFile, which makes a uniquely named file in a folder. RemoveStaleScratchFiles clears out leftovers of those, and the implementation accepts only regular files there. The report library needs a short plain path for a file whose real path does not fit. The cleanest route is a symbolic link of a unique name in the private folder pointing at the staged file. Copying the file would also work, but a link costs nothing and leaves the original in place. So I am declaring CreateScratchLink beside CreateScratchFile with the same stem, six random characters and extension scheme, plus a target. Like the other helper, it returns an empty string on failure.

A killed run can leave such links behind. RemoveStaleScratchFiles must therefore also take symbolic links with a matching name, and its comment should say so. RemoveStaleTemporaries should still take regular files only. A test should stage a long name and names holding line breaks, expect all of them archived with none unfiled, and expect no link left in the private folder afterwards.